The program turns "description|pattern|…" filter strings into file-dialog filters in three separate places, and each does it differently. The same filter can list different patterns depending on which dialog opens it, so upper- or lower-case files are sometimes not offered. All open and save dialogs should build their filters the same way.

Today there are three converters. FileCommands has DialogFilter, which takes the patterns in the description's parentheses and appends any from the pattern field that are not already there. The filter-files code has DialogFilterText, which drops the parenthesised part and adds a lower-case copy of each pattern that is not already lower case. ReviewImportForm has a private dialogFilter that keeps any description containing '(' unchanged and ignores the pattern field. So the CSV save filter there, "Comma Delimited Files (*.csv)|*.CSV", only offers *.csv, while the filter form turns "*KSDF" into "*KSDF *ksdf". The cause is duplication, not one bad function, so patching any single copy would leave the other two still differing.

I will keep one DialogFilter in a platform/core/DialogFilter header and delete all three local versions, including the DialogFilterText declaration. The filter form, FileCommands and ReviewImportForm then include that header and call it. ReviewImportForm should use the shared kCsvFilter from grids/FileCommands.h instead of its inline string. The existing FilterFiles test should call DialogFilter and still expect "Pelorin Products Filter File (*KSDF *ksdf);;All Files (*.*)". That pins down both the removal of the duplicate parenthesised pattern and the added lower-case variant. Probably worth also testing a description without parentheses, and the CSV case where the parenthesised and listed patterns differ only in case.